The anti-diagonal score kernels are declared and defined today through a preprocessor macro that stamps out one overload of the local and global scorers for each token width, from 8 to 64 bits. That is hard to read and hard to grep. It also means no caller can write generic code that names the scorer with a template argument. I want these entry points to be ordinary C++ templates over the token type. They should still be compiled once in the kernel unit for the same four widths. Existing call sites must keep working unchanged, and the results must not change.

Right now the kernel file ends with a macro, MORVANE_ANTIDIAGONAL(U). For each of uint8_t, uint16_t, uint32_t and uint64_t it defines a plain function antidiagonal_local_score and a plain function antidiagonal_global_score. Both forward to the anonymous-namespace antidiagonal<Local, U, BuildSimdOps>. The header repeats the same macro with the declarations only. The result is eight overloads with no template at the public surface. A caller that is itself generic over the token type can only reach them through overload resolution, and the macro body has to be kept in step in two places.

My plan is to turn both public functions into function templates on U in the header, with bodies in the kernel unit that still call antidiagonal<true/false, U, BuildSimdOps>. The .cpp then gets explicit instantiations for the four widths, and the header gets matching extern template declarations. This keeps the SIMD kernel compiled only in this unit, which matters because BuildSimdOps is probably tied to that unit's target flags. Moving the bodies into the header would let other units instantiate them under their own flags, so I am avoiding that. The scalar affine kernel is getting the same treatment in parallel, so the code stays consistent.

Call sites like antidiagonal_local_score(q, n, t, m, ...) with a uint8_t* still deduce U from the pointer, so they should compile as before. One thing to check is any caller that passed a pointer needing implicit conversion, such as a char* or a const-qualification mismatch. Overload resolution used to accept some of these, but deduction may now fail or pick a width with no instantiation, which gives a link error. I need to grep the callers for that. A call with an unsupported type such as int16_t* also now fails at link time instead of compile time, which is acceptable but worth knowing.

For tests, I want the existing local and global score tests to run over all four token widths and match the previous results. At least one test should call with an explicit template argument, to prove the instantiations exist and link from another unit.